The link test always runs on the single global LinkPort and its LinkSettings. That means it cannot run on a link of its own, for example one owned by a job or a test. The caller should pass in the link the test uses.

RunLinkTest(setup, hooks) builds a TLinkTestRun. That run calls OpenLink, PurgeLink, SelectEcr, WaitForData, ReadLinkByte, SendRaw, DeselectAll, LinkLost and CloseLink without naming any link. ReadByte also checks the global LinkPort->LastErrorCode. The exchange primitives are now moving to take a TLink&, and jobs and the detect scan carry their own link. So the link test has to take a link as well. Otherwise it stays tied to the one global port. I am adding a TLink& first parameter and including ecr/link_port.h in the header. The run keeps a reference member and forwards that link to every primitive.

The "speed missing or port won't open" early return keeps its meaning. Every counter stays 0 and nothing is sent. Callers have to pass the link explicitly. In the window that is LinkPort, and the vanished-line test passes LinkPort too. That test should still pin down that a line lost during block 3 ends the run quickly, with at most 4 blocks sent.